The benchmark file carries two copies of the same set-up for timing a paced flash into a simulated reader. The hex benchmark builds its host, port system, reader and device inline inside its loop. The binary benchmark calls a helper that repeats all of it but hard-codes the "5620sr" profile. Any change to how a flash is staged has to be made twice, and the two copies can drift apart. I want one shared way to time a flash that takes the reader profile, the file and the compression mode. Both benchmarks should then measure exactly what they measure today.

Today HexFlashPaced does everything inside its benchmark loop. It installs a ScriptedHost and a SimPortSystem, builds a reader from the "4600sr" profile and attaches it on COM5. It points a CSerComm at port 5 and connects a CDevice. Then it turns on pacing, queues the file choice and times LoadFirmwareEx with mode 0. A little further down, BinaryFlashSeconds does the same sequence almost line for line. It differs only in the fixed "5620sr" profile, a mode parameter, and the negative-seconds convention it uses for failure.

The helper already has the shape I want. I'll move it up above HexFlashPaced, give it a profile argument, and rename it FlashSeconds, because it is no longer about binary images. That is better than adding a second helper for hex, and better than leaving the hex loop inline, because that loop is exactly the code that drifts. The helper keeps its contract. It returns the elapsed seconds on success and -1 on failure. On failure `result` holds either LoadFirmwareEx's message or "no reader" when Connect fails.

There is one behavioural detail in the hex path to check. The inline version called SkipWithError("no reader") and broke out right after a failed Connect. It did that before ClosePort and before uninstalling the host and port system, so those globals stayed installed once the benchmark stopped. Through the helper, a failed connect sets result to "no reader" and returns -1. The caller then skips with that same text, so the visible error is unchanged. Teardown now also runs on that path, which is strictly tidier. A failed LoadFirmwareEx still reports its own message, just as before.

Timing scope is worth pinning down so the numbers stay comparable. In both the old inline code and the helper, the clock starts right before LoadFirmwareEx and stops right after it returns. Connect, pacing setup and teardown all fall outside the measurement. The only difference is that a failed load no longer computes a duration at all, and nothing used that value anyway. The ratio calculation in the hex benchmark reads `seconds` after the failure check, so it should not change. I should still look at the rest of that loop body to confirm nothing else depended on `ok` or on `finder` staying alive. BinaryFlashPaced needs only its two calls changed to pass "5620sr". Its plain-then-compressed sequencing and short-circuit on failure stay as they are.

Scoping also changes a little. Each call to the helper now builds and destroys its own host, port system, reader and device. That matches what each hex iteration already did, so there is no state leaking between iterations or between the two binary runs. The catalog load before the loop is untouched. The work elsewhere, where the command processor's application and boot-code downloads share their size, signature and device-type checks, is a separate cleanup. It does not affect this file beyond possibly the messages a failed flash reports.

A check that proves the refactor is behaviour-preserving is to run both benchmarks before and after. Both should complete without being skipped. Hex throughput and the binary compressed-to-plain comparison should stay in the same range. A deliberately unknown profile, or a missing reader, should surface "no reader" as the skip reason in either benchmark.